The vtx.exe tool cannot call any member that takes a font argument. It refuses the call with result 1 and the message "font arguments are not supported by vtx.exe yet". The text-drawing members such as DrawTextA, DrawText2 and DrawCredits do take a font, so they cannot be exercised through the COM path of vtx.exe at all. A font argument given as a description should reach the component as a standard OLE font object, and `null` should pass a null object so the default font is used.

In ComExecutor::Run, each prepared argument becomes a VARIANT. The Font case currently does no conversion. It cleans up, sets the result to 1 with the "not supported yet" message, and returns. That comment no longer holds once the member table gains DrawTextA, DrawText2 and DrawCredits, which all take Font In parameters. The component side reads an IFontDisp and takes its IFont handle as a LOGFONT, so I have to hand it a real font object rather than a custom struct.

The host naturally supplies a font through OleCreateFontIndirect, which I can ask for IID_IDispatch and put into a VT_DISPATCH variant. For a null FontArg I pass a VT_DISPATCH holding nullptr. I believe the component treats that as the default font. The face name is UTF-8, so I convert it with MultiByteToWideChar into a buffer one character longer than the byte count, then resize to the converted length. I set the buffer to zero beforehand so that an empty face or a failed conversion still leaves a valid name. The FontArg height is a character height in pixels. At 96 dpi that is 3/4 of the value in points, and cySize is a CY in 1/10000 points, so the factor is 7500. Weight, charset, italic, underline and strikeout are copied over directly. I need olectl.h for FONTDESC and OleCreateFontIndirect. If creation fails or returns null, I clean up and report "cannot create the font object" with result 1.

The in-process executor already maps the same FontArg to a FontDescription with a negated height. A test should check that the COM path draws the same pixels for a given description, and that `null` matches the default font. I still need to check that cleanup() releases dispatch arguments pushed into args, so that the created font is not leaked.